When a search's whole result fits in one window, the next keystroke that only narrows it still sends the full statement, one that walks the index order as well as finding through the word indexes. That walk can never fill a window, because fewer records than a window are left, so it reads much of the table for nothing. Such a narrowing keystroke should fetch its records through the indexes alone. A text that widens, adds a word, or comes under changed options should behave as before. The records must still match ClientDataset's, and planning ahead should also cover these statements.

Today `KeysetQuery::WalkOrFind` builds every statement for a spread, scanning condition the same way. It has walk parts over the order, starting with a near walk of `kWalkedRows`, plus the find through the indexes, and the server picks at run time. The dataset keeps no memory of the previous filter. So after "78" has come back in one window, "789" still carries the walk parts, even though the walk is bound to pass over most of the table without filling the window. The dataset is the one place that knows the last view was read whole, so the decision belongs there and is passed down to the query.

My plan is to keep the parsed tree in `Translate` rather than discard it, stored as `m_root`. When the first window is read and `m_fetched <= m_window`, I record that root and the current options as the whole view. Otherwise I clear the recorded root. For the next filter I check that the options are equal and that the new tree narrows the recorded one, probably through a `Narrows` check in the record-selection code, which needs a look. I would compare parsed trees, not texts. A prefix test on the raw string would misjudge fields, options and word structure, while the tree says what "selects a subset" actually means. That result goes into `Window`/`WindowWhere` as `few`. In `WalkOrFind`, `few` means only the found part is built, through `FoundInRange` or `Found`, wrapped as `(keys) IN (...)` with the same ordering. The `choosesAsItRuns` decision has to move above that early return so both paths set it.

There are edge cases. Going back from "1234" to "123" widens, so it must walk. "12 M" after "123" adds a word and must walk. Any change of options drops the memory, so the first keystroke after one walks. `Rebuild` and `Open` must reset `m_root` before translating, so that a stale tree never counts. Reading backwards has to give the same rows, since the find-only statement has to honour anchors and direction just as the full one does.

Planning ahead is also affected. The statements a narrowing keystroke would send are new shapes, and `PlanAhead` should prepare them too, which means updating its comment in the header. In the existing planned-ahead test I count prepared statements by marker, and I can no longer use "ts_walk" as the marker because the find-only statements lack it. `PreparedWalks` therefore takes a marker, defaulting to "ts_walk", and that test passes the table name. I add "7891", which narrows the whole view of "789", and require that at least two keys went out unwalked while the prepared count stayed the same. For measuring, the bench gains a `TS_BENCH_WINDOW` environment variable that sets the window size.

A new Postgres test should pin this down. It stores a few thousand records, uses a window of 20, and types a sequence through both modes that mixes narrowing, widening, word-adding and word-changing keys. It should assert that "ts_walk" is absent exactly when the text narrows a view that came whole, meaning the same word count, a longer last word, and no change of options since. It should check that rows match ClientDataset forwards and backwards for every key, and that at least six keys took the short path.